The test host's frame functions do nothing useful. FX_LoadTGF always hands back a null frame unless a test forces an answer. Inserting, deleting and saving entries return 0 and change nothing, and freeing a frame does nothing. Code that walks a layer's note entries measure by measure therefore cannot be exercised against the test host at all. The host should lend out real frames of the entries it keeps for a cell, and let callers insert, delete, save and free them, so that entry-layer code can be tested end to end.

Right now each of FX_LoadTGF, FX_InsertEXENTRY, FX_DeleteEXENTRY and FX_SaveTGF logs the call and returns the answer a test forced, falling back to nullptr or 0. FX_FreeTGF only logs. I want these exported functions to stay thin. They should keep logging, defer to the store of note entries for the real work, and pass the store's result through Answer as the default. That way tests can still force any return value, as they do today. So I include the entry store's header and call its LoadFrame, InsertFrameEntries, DeleteFrameEntries, SaveFrame and FreeFrame.

Load is the awkward case because it allocates. If a test forces FX_LoadTGF to return something other than the frame the store just made, the caller never learns about that frame and will never free it. The store would keep it in its table of lent frames for good, which probably shows up as stray state or an error count later. So when the store produced a frame and the answer differs, I free the store's frame at once. I do not free when the store returned null, and I do not free when the answer is the frame itself. For insert, delete and save, the store already did its work before Answer runs, so a forced return value only changes what the caller is told, not what happened. I accept that. FX_FreeTGF now releases the frame through the store.

Tests should cover four things. A loaded frame exposes the cell's entries. A forced load answer returns that answer and does not leave an extra frame registered. Insert and delete report the store's counts. Free drops the frame. Since the store moves the entry array on every insert or delete, a test that re-reads through a stale pointer should catch holders that do not follow the move.